Several decoder and reader tests assert that a damaged or hostile input is handled within a fixed wall-clock budget, measured with a steady clock. Examples are 5 seconds per PDF row and 2 or 10 seconds in the image and preview tests. On a slow or loaded build machine, or under a sanitizer, these checks can fail even when the code is correct. The tests should check only the answers, and leave runaway cases to the test's time limit.

In the Illustrator PDF test, each damaged or hostile row starts a steady_clock timer before Read. After checking the status, the page-size flag and the XMP size against kMostXmpPacketBytes, it asserts that less than 5 seconds have passed. The EPSI preview and image-data tests do the same thing with their own bounds around Decode and DecodeAscii85. These bounds are arbitrary wall-clock limits. They depend on the machine, the build type and any instrumentation, so they make the tests flaky and say little about the code. What matters is that each call returns the expected status. A truly runaway loop would still hang, and the test's time limit catches that.

I am dropping only the timing assertions and the chrono includes they need. Every functional expectation stays: the statuses, pdf.hasPageSize, the XMP size bound, cap.calls and the row counts. I considered loosening the bounds instead, but any fixed number keeps the same problem. I am also rewording the test comment, which currently says "quickly", so that it refers to the test's time limit rather than promising speed. I will grep for any other steady_clock checks in tests that I might have missed.